orvo-batch needs to be more careful at the edges of a run. Re-running into an output folder made with different detector options silently treats the old outputs as up to date and mixes two settings. A failed image whose path holds a line break corrupts the failed list, so @FILE re-runs the wrong paths. SIGINT, SIGTERM or SIGHUP during the scan of a large input folder should stop the run at once with 128 + the signal number. The batch should refuse mismatched outputs unless --force is given, and report every failed image somewhere usable.

Today `run` calls `prepare_signals`, which blocks the stop signals and ignores SIGPIPE and SIGXFSZ before any thread starts. It then collects the images and checks for output clashes with `report_clashes`, which prints up to `CLASHES_SHOWN` pairs itself. After that it starts the workers. Nothing is recorded about the options that made the outputs, so a later run with, say, another `--edge-step` finds the region files present and skips them as up to date. The output folder then quietly holds results from two settings. `write_failed_list` prints every failed path with a trailing newline. A path containing '\n' or '\r' therefore splits into bogus lines, and an @FILE re-run would miss the image and try paths that do not exist.

For the options, I want a record kept in the output folder, plus a check before any work. `manifest_conflict` returns a message when existing outputs were made with other options. I stop with exit 1 and suggest --force or another `-o`. Then `record_manifests` writes the current options, and a failure to write them is also exit 1. I could have compared options per image at skip time, but that would leave a half-redone folder. Refusing up front keeps the folder consistent, and --force already means "redo", so widening it to accept a conflicting folder fits. The help text for --force and the exit-status lines need updating to match.

For the failed list, I split the relative paths into those a line can hold and those it cannot. This probably uses a `listable` helper next to the list reader, and I will check where it belongs. The listable paths still go to the file atomically, and the file is still written even when nothing failed, so that an old list is never re-run. The others are named on standard error through a small `shown` helper that makes the line breaks visible. The function returns false if any path was left out or the write failed, which keeps the exit status at 2. The same escaping should cover the clash messages. I move their formatting into `clash_messages` in the outputs code so that main only prints them and then states that nothing was done.

For the signals, blocking them until the workers start means a stop during a slow scan of a large tree is only seen later. I replace `prepare_signals` with `catch_stop_signals` and `ignore_signals_for_file_output`, in a stop-signals unit, and drop its declaration from the worker pool header. If installing the handling fails, that is exit 1 with the errno text. `collect_images` takes `stop_requests()` and throws `collection_stopped`, which I turn into 128 + signal through `stopped_before_work`; it names the signal with `sigabbrev_np`, a glibc function. A signal that lands during the clash check or the recording is caught by a second `stop_signal_received()` check just before the workers start. I put that check after recording on purpose: the record is already consistent with the outputs at that point, and no image has been touched.

One edge case is the order of the checks. Clashes come first, then the options conflict, then recording. That way clashing outputs or a conflict with the recorded options never write a record. The `run_workers` comment also changes, since workers may fall back to fewer threads.

Tests should pin down that a run with different options into an existing folder exits 1 and writes nothing, and that --force accepts it. A stop signal sent during collection should give 128 + signal. A failed path with a line break should be absent from the list, named on stderr, and give exit 2. The tree comparisons used by existing tests must ignore the options record, and the temporary-file filter should drop only writer temporaries rather than keep only region files.